Ctrl+Q quits the program only from the main window and the calculation window. In the log window, the About window, the preferences window and the licences window it does nothing, so a user has to go back to the main window to quit. Quit should work from every window the program opens. Where a window has a File menu, Quit should appear in it. Separately, the File menu of the main window has two items that share the mnemonic letter C. Every menu and menu bar should have unique mnemonics.

Today Quit exists only where `mAddQuit` is called while a menu bar is built, and that happens for the main window and the calculation window. The log, About, preferences and licences windows are created elsewhere and never receive a Quit action. The fix is an entry point that takes any window and gives it one. If the window has a File menu, Quit goes into that menu through `mAddQuit`, so it matches the other windows. Otherwise the window gets a window-scoped Ctrl+Q action. Nothing is added if a "FileQuit" action already exists, so calling it more than once on the same window does no harm.

Finding the right File menu takes some care. A QMenu is a top-level window of its own, so `findChildren` on the window also finds menus that belong to other windows parented to it. I only accept a "FileMenu" whose `parentWidget()->window()` is the window itself. The log window's File menu needs the object name "FileMenu" for this lookup to find it. Callers need not pass a window that exists, because a null window returns early. The log window may not have opened at all, and `Find()` can then return null.

The test should open every window the way the program does. It should then check that each window has Ctrl+Q bound to quitting, and that within each menu bar and each menu no two entries share a mnemonic. That second check is why I change "Record to &CSV" to "CS&V": C already belongs to the calculation window item above it.